When an ini file is written by replacing it with a fresh file beside it, the new file gets the old one's owner, group and permission bits, but on Linux its extended attributes, POSIX access lists among them, are silently lost. A file someone shared through an ACL, or tagged with a user attribute, comes back without it after a save. The documentation even admits this. The wanted behaviour is that a replacement keeps every extended attribute the process can read. When it cannot carry them, it should fall back to rewriting in place rather than quietly drop them.

Today create_temp_beside makes the temporary file, applies fchmod with the held file's permission bits, then fstat's the result. It reports unlike when the owner, group or mode bits differ from the original. Unlike sends the writer down the in-place path, which keeps everything. Extended attributes are never consulted, so a replacement passes the check and takes the old file's place without them. That is why access lists and user.* attributes disappear.

The natural place to fix this is inside that same outcome check. On Linux I copy each attribute with flistxattr/fgetxattr/fsetxattr from the held file's descriptor to the new one. Any failure maps to TempFile::unlike, the same decision the ownership check already makes, so the in-place writer takes over. One buffer of 4096 bytes for names and one for each value is enough for real configs. A list or value that does not fit makes the read fail, and that is also treated as unlike rather than truncated. A file system that does not support attributes gives ENOTSUP from flistxattr and counts as success. Elsewhere the helper returns true, since there are no calls there I know how to use.

There are two edge cases to think through. First, security labels such as SELinux are already set on a new file and may be refused on set. So I read the target's current value first and skip the set when it already matches. Second, an access list rewrites the group bits, so the copy must come before fstat and the mode comparison, or a mask change would slip past. An fstat failure stays failed. The header comment on create_temp_beside, the writer's overview comment and the public doc on KW_ini_write that says attributes and ACLs are not carried over all need updating.

The test sets an attribute with setxattr, writes, and checks it with getxattr. I do this once for a user.* attribute and once for system.posix_acl_access, built by hand in the kernel's binary form so no libacl is needed. It should also check that the mode is unchanged, the content is right, no temp file is left in the folder, and the handle still holds the file. It skips where the file system refuses the attribute.